The SDL display backend's types sit partly in the global namespace, like the display device itself, and partly in the generic Pixels namespace, like the mode switch, its interface, the video subsystem and the presenters. Nothing marks them as SDL-specific, and they blur the line between the platform-neutral pixel code and the SDL backend. All SDL backend types should live together under one backend namespace. The saver's display setup, the saver window, the benchmark and the tests should all refer to them there.

Right now SaverDisplaySetup calls SdlDisplay::openDevice() in sceneSize(), setUp() and createSurfaces(), and takes an SdlDisplay& in chooseDisplayMode(). All of these use the unqualified global name. Meanwhile the backend puts IDisplayModeSwitch, SdlDisplayModeSwitch, VideoSubsystem and the presenters in Pixels, the same namespace as DisplayModeDesc and PixelFormat. So an SDL-only class looks like part of the neutral pixel layer. I'm moving the backend into a Sdl namespace: SdlDisplay, SdlSaverDisplay, the mode switch and its interface, and the presenters. Inside it, the truly neutral types keep their Pixels:: qualification, such as Pixels::DisplayModeDesc, Pixels::SurfaceLossEpoch and Pixels::IScreenPresenter. A using-declaration in the callers would be shorter, but it would hide which layer a type comes from, and that is the whole point of the move. So I qualify explicitly as Sdl::SdlDisplay.

In this file the work is purely renaming. The logic stays the same, including the windowed, current-mode and null-selection fallback in sceneSize(). The header's forward declaration of SdlDisplay has to move inside namespace Sdl. Otherwise it declares a separate global class and the definitions here fail to match the member signature. The rest changes with it: the fake and fixed mode switches in the tests and the benchmark now derive from Sdl::IDisplayModeSwitch, and the saver window uses Sdl::SdlDisplay and Sdl::SdlSaverDisplay. No new behaviour needs testing. The existing SdlDisplay tests, including the one that opens the device twice and gets the same instance until it is released, should still compile and pass under the new names.